Several parts of the project decode little-endian binary data (RIFF/WAVE clips, the compiled resource block, a captured device recording), and each carries its own copies of the 16- and 32-bit readers, its own four-byte tag comparison, and its own offset arithmetic for staying inside the buffer. That arithmetic is easy to get subtly wrong and has to be re-checked in every copy. The clip-matching tool's WAVE walker and recording decoder should use the project's shared way of reading bytes, and its behaviour on valid and malformed input should stay the same.

In this tool, `ReadRecording` turns each 4-byte device frame into a mono sample by reading two 16-bit words with the local `ReadU16`, casting each to `int16_t`, summing them and dividing by 65536. `DecodeClip` checks the "RIFF" and "WAVE" tags with `memcmp`. It then walks chunks from offset 12 while `at + 8 <= size`, reads the length with `ReadU32`, and stops when `length > size - at - 8`. It takes channels, rate and bits from a "fmt " chunk of at least 16 bytes, and it converts the first "data" chunk from 8-bit unsigned to -1..1. It advances by `8 + length + (length & 1)`. None of this is wrong, but the same helpers are copied across the WAVE clip loader, the module resource parser and the resource test, and each file does its own bounds subtraction.

Those other files are moving to a shared `ByteReader` from "ByteReader.h", so I'll do the same here and drop `ReadU16`, `ReadU32` and the `<cstring>` include. For the recording, `byte_order::LoadI16` reads a signed 16-bit value directly, which replaces the cast-of-unsigned pattern. I'm not putting a reader around each frame. The frame count comes from the file size, so each 4-byte frame is known to be in range, and a cursor would only add overhead in a per-sample loop.

In the chunk walk, a cursor replaces the `at` arithmetic. The loop runs while `Remaining() >= 8`. I remember the header offset for the tag check through `TagAt`, skip the tag, and read the length with `U32()`. A bounded `Slice` covers the chunk body. `Skip(length)` failing takes the place of the old `length > size - at - 8` break. I build the slice before that check, so I need to confirm that `Slice` handles a length past the end without reading out of bounds, by returning a short or empty view. Fields from "fmt " come from `U16At`/`U32At` on the body slice. Calling `.value()` is justified there because `length >= 16` is checked first. The 8-bit samples come from `body.Data()`, which is only reached after `Skip(length)` has confirmed the whole chunk is present. I keep the explicit `size < 12` check next to the tag checks so the usage message for short files doesn't change.

Padding is the subtle part. The old code could push `at` past `size`, and then the loop condition simply failed. Now `Skip(length & 1)` at the end of the file may fail. I need to make sure that a failed skip leaves `Remaining()` below 8, or otherwise ends the walk instead of spinning. Since a data chunk returns before the pad skip, a missing final pad byte on a clip should still decode. A chunk whose stated length overruns the file still ends in "has no data chunk after a format chunk", as before.

Tests should pin down the following: a well-formed 8-bit mono clip decodes to the same samples and rate; an odd-length chunk before "data" is padded correctly; a truncated chunk length falls through to the "no data chunk" error and does not read past the end; a non-8-bit or stereo format is rejected; and a recording frame of 0x8000 on both channels decodes to -1.0, which shows the signed read is correct.